The watch keeps a full second copy of the latest keyframe's screen pages so that each new moment can be packed against it. On a large screen that copy is big and sits in memory for the whole game, and over a long game it can cost more than all the kept moments put together. The memory use of watching should come from the moments themselves and not from a standing full-size copy. Packing, size-change handling and rewinding to a moment must behave as they do now, and a kept moment must still unpack to exactly the screen it captured.

Right now `keepMoment` packs each page against `w.keyframePages`, which is a whole `PageSet` copied from `screen.pages` every time a keyframe is kept. It also uses that copy's size to judge `sameSize`, by comparing `keyframePages[0].size()` with the new `pageBytes`. The copy exists only to be a reference, but it holds every page at full size for as long as the watch lives. That is the waste: the moments are packed and small, while this buffer is not.

The moments already hold everything needed to rebuild the keyframe. `putPages` walks the `reference` chain back to a moment that references nothing, zeroes the output, and unpacks oldest first. I will move that loop into a helper that unpacks a single page of a single moment into a caller-supplied buffer. `putPages` will call it once per page. `keepMoment` will rebuild one page of `lastKeyframe` at a time into a `scratch` vector on `Watch`, pack the live page against it, and then move on to the next page. That way only one page's worth of bytes stays alive, and it is reused from call to call.

I considered keeping the full copy but trimming it, and I decided against it. Any full copy scales with the screen, and rebuilding from the moments costs only some CPU work when a moment is kept. The catch is that this depends on the keyframe still being present in `w.moments` at `lastKeyframe`. `thinMoments` removes and reindexes moments, so I still need to check that it keeps `lastKeyframe` and the `reference` fields valid. If it does not, the rebuild will read the wrong moment.

Other parts have to change as well. `sameSize` can no longer read the copy, so it will compare against `w.moments[lastKeyframe].pageBytes`. When `pageBytes` is zero the unpack is skipped and the reference stays null, so an empty `scratch` is never indexed. The keyframe bookkeeping comes down to setting `lastKeyframe`, and the `keyframePages` field goes away with a comment on `scratch` explaining why. A keyframe has a `reference` of -1 whenever the size changed, so its chain has length one. A test should keep moments across several keyframes and one screen-size change, then call `putPages` for each moment and compare the result byte for byte with the screen captured at that moment. It should also run through a thinning pass to confirm that packing against the rebuilt keyframe still round-trips.